Several command-line test suites repeat the same preparation word for word. Each one skips when corvaline-cli is not built, then creates a demo take in its own temporary folder, failing if that creation fails. Each suite should get this preparation from one shared place, so a fix or change to it only needs to be made once.

Today LazyCurlTest and PlayCommandTest each override SetUp. Each skips with "corvaline-cli is not built" when test::cliProgram() is missing, sets wav to take.wav inside a test::TempDir member called dir, and runs "demo" through its own cli helper, asserting a zero status. The two copies are identical. Only the cli helpers differ. LazyCurlTest's points the model folder into the test's folder and merges stderr into stdout. PlayCommandTest's keeps only error output. I am moving SetUp, dir and wav into a shared base fixture in a new header. Both classes derive from it, and their tests keep using dir and wav as before.

One subtlety is that the base cannot call the derived cli helpers. The demo step will probably run the program directly, so it no longer goes through LazyCurlTest's model-folder environment. Making a demo file probably needs no model, but I should still check that. A failed demo step should still report the program's output in the assertion message. Each subclass keeps its own cli helper because the two differ. The existing tests in both suites are the check: they should still skip cleanly when the CLI is absent and pass otherwise. Other suites with the same copied setup probably exist and can move to the base too.